The program's dialogs each set up their own window frame, and they do not agree: the ticket printing dialog alone asks for a customized title bar with a fixed border, while the others keep the default frame. Every dialog should get the same fixed single border, the same program font and the same column margins, set up in one place.

Today TicketPrintDialog sets its object name "Form7" by hand. It sets window flags that include Qt::CustomizeWindowHint, with a comment claiming every dialog has a fixed single border. It also builds its own 12-pixel Liberation Sans font instead of calling useProgramFont. The other dialogs (AboutBox, WheelDescriptionWindow, LanguageChoiceDialog, ParametersWindow) leave out CustomizeWindowHint and each repeat the same 12/12/12/12 margins and 10 spacing for their column.

I am putting the frame setup into windowfont.h, next to useProgramFont. One helper, setUpDialog, sets the name, the flags including CustomizeWindowHint, and the font. A second helper, dialogColumn, builds the vertical layout. A shared helper is better than copying the flags into each dialog, because copies are how the frames drifted apart in the first place. In this file I only swap the three steps for setUpDialog. Title and icon stay as they are, since the ticket dialog builds through controls_ and not through a column. Tests should check that objectName stays "Form7", that the window flags include CustomizeWindowHint, and that the font is 12 px Liberation Sans.